Across the framework, code that raises a flag for the span of a call and must lower it again on every exit gets that restoring wrong or verbose. Each place uses hand-written try/catch-rethrow blocks or one-off local guard structs. In the form, the "resource being read" state is a bit in the form-state byte, juggled by hand around resource loading. I want every such place to use one shared, exception-proof way of setting a value for a scope. The behaviour must stay the same.

In TCustomForm::AfterConstruction the form sets fsCreating in formState_ before LoadInheritedResources. It clears the bit in a catch-all that rethrows, and clears it again after the call. SetVisible and the CM_ACTIVATE case in WndProc test that bit, so they can defer visibility and activation until the resource is read. The bit shares a byte with fsVisible and fsActivated, which SetVisible and WndProc do change while it is set. So restoring a saved byte would wipe those deferred changes. That rules out wrapping formState_ as a whole. Instead I move "creating" into its own bool, creating_, and drop fsCreating from the FormState enum. A scoped setter then restores exactly that bool and nothing else. Its scope has to end before DoCreate runs, so the flag is already false when OnCreate fires. That matches the old order.

The same idiom is repeated in TWinControl::Realign, TImage::Paint, TEdit and TWriter::WriteComponent. It also appears in the program runner, where the globals must be reset after TApplication is destroyed. So I add one header and use it at every site. Some sites save the old value and some reset to false; the shared type restores the previous value, and I should check each site where the two could differ. A test should throw from resource loading and check that the flag is cleared afterwards. It should also check that a visibility change made during loading survives.